On the colour scale, at some window heights the label before the largest value lands so close to the last label that the two crowd together and are hard to read. The largest value must always keep its label, and the one before it should stay clearly separated, as the other labels are.

colourScaleLayout spaces roughly twenty labels down the bar, following the strokes, and ends with a label for the largest value. Its position is tied to its stroke, not to the regular spacing. So at some heights the last regularly spaced label probably falls only a few pixels above the final one, and their white backgrounds overlap. Moving the last label would misplace the maximum against its stroke. The better fix is to drop the preceding label when it comes within 16 pixels, or to shift it up, so the maximum keeps both its value and its place.

The test should sweep every height from 120 to 400 for a range of 0 to 100 with step 0.5. At each height it checks that at least two labels remain. It checks that the last label reads exactly 100 and sits at y = 401 * height / 420 + 5. It also checks that the gap to the label before it is greater than 16 pixels. Reporting the height on failure will show which heights are still crowded.